When a wire model is viewed whole, its edges are drawn as cones and tubes only a few pixels across. Today those tubes still use the coarse round mesh meant for objects up to about eight pixels thick, so the thinnest ones carry more vertices than anyone can see, and every frame pays for it. Tubes and cones that look thinner still should be drawn with fewer sides, with no visible change in how wide they appear on screen. A GL test should show that the vertex count drops at each level and that the width holds.

The Direct3D display picks a coarse twin from CoarseMeshes in RecordMesh when an object is under kCoarsePixels thick and shorter than kCoarseLengthPixels on screen. Below that there is no further step, so a wire edge three pixels across is drawn with kCoarseSegments sides. At such widths a hexagon strays less than half a pixel from the circle, so six sides are enough. I am adding a third level, a thin twin built by CreateThinStockMesh with kThinSegments = 6. It is used when pixels is below kThinPixels, under the same length limit, and only where a thin mesh exists. The thin twin is only for cones and tubes (Cone, Cylinder, CylinderWithCaps, DoubleCone). For the sphere, cube, plane and point it returns an empty mesh, and InitDirect3D leaves the ThinMeshes slot null. ReleaseResources must reset the new array along with the others.

The mesh tests already check that coarse and thin twins keep the length, the unit rim and outward faces. What this file needs is an end-to-end check that the switch happens in a real frame. The test draws one segment twenty radii long, with the line width taken from DrawSizesOf. The camera focal length comes from MatProj.m[1][1], and from it I place the camera at the distance where the tube spans 12, 6 and then 3 pixels. Ten diameters keeps it short enough on screen for the length limit at 6 and 3 pixels.

At each step LastFrameVertices must fall strictly below the previous step, which proves the coarse and then thin mesh were chosen. I also count the ink rows in the middle column and expect them within one pixel of the intended width, so the fewer sides do not make the line thinner or thicker. The file's header comment gains the round-shapes note.